After a firmware update, the editor reads the unit's version only to show it in the footer. If the unit comes back but never answers that version request, the end of the update waits out a full request timeout before the editor settles. A unit that stays silent here should not hold up the end of the update. The footer should show an unknown version, and a warning should say that the version is unknown.

Today `updateTask`, once the unit runs the new image, calls `readUnitVersion()`, and its result is discarded. That function calls `requestVersion(version)` through `callProtocol`, which waits the normal request time limit. A unit that stays silent to VERSION_REQUEST therefore holds up the end of the update for that whole limit, although the answer only feeds the footer. I want a short wait for this one read. I'm not shortening `requestMs` globally, because other requests still need the full wait.

I'm giving `readUnitVersion` a `brief` flag that defaults to false, so the other callers keep their behaviour. When it is set, the lambda passes `limits.connectionCheckMs` from `p.getTimeLimits()` to a `requestVersion` overload that takes a time limit. The protocol side needs that overload, and it must treat "no reply" as a timeout error, not as success with garbage. On failure in brief mode, I log the warning "The unit did not report its version after the update: its firmware version is unknown" and reset `version` to a default `DeviceVersionInfo`. This branch comes before the existing else branch, so the non-brief failure path stays the same. The test makes VERSION_REQUEST silent and sets a long request limit with a short check limit. It then expects the refresh to finish, `getDeviceVersion` to return the invalid DSP version, the warning to be logged, and the state to be Idle.